The man page's per-command synopses, `idprom help`, and the shell completion scripts are each written separately from the code that declares the commands. Nothing notices when they drift apart. A command can gain or rename an option, or change its arguments, and the manual or completion keeps describing the old form. The only test is a spot check of one help line and a few completion words. I want one authoritative description of every command (name, help line, argument synopsis), and a test that fails whenever the manual, help output or bash/zsh completion disagrees with it.

Today each group of commands registers itself through its own function, such as add_create_commands, add_program_command and add_backup_commands. Each one calls app.add_subcommand with a help string, fills a shared_ptr options struct and installs a callback that writes the exit status. The argument synopsis a reader sees in idprom(1) exists only in the roff page. The help text exists only in those add_subcommand calls. No list of commands exists that a test could walk, so the existing test checks just `help program` for one usage line and greps completion output for four words.

I want each command to become a row: a name, a help line, a synopsis string like "IMAGE --size N", a declare function that adds options to a given CLI::App, and the run function. A templated command<Options, declare, run> can own the options struct and the callback. Then the shared_ptr boilerplate disappears from every file. Backups needs a small options struct so it fits the same shape. attach_commands(app, chosen) builds the real parser from the table, and commands() lists the rows. A test can then construct the same parser in-process and compare it against everything else. I'd rather keep the man page hand-written and check it against the table than generate roff from CLI11. The prose in the page matters more than the synopsis line, and a checked synopsis is enough to stop drift.

The test reads the manual at IDPROM_MAN_PAGE, so the build has to pass that path as a definition. It also has to link the test against the tool's command sources, because it calls attach_commands directly. Parsing the roff is the fiddly part. I only take .B or .BI lines that come right after a .TP inside ".SH COMMANDS". Their arguments are joined with spaces kept only inside quotes, so ".BI new \" IMAGE \" \\-\\-size \" N\"" collapses to "new IMAGE --size N". Then I strip \fR, \fP and any remaining backslash. The first word is the command name. A command with no arguments gets an empty synopsis rather than its own name again, since substr(npos + 1) wraps to substr(0).

Per command, the test checks five things. The manual synopsis, padded with a space on each side, equals the table's synopsis, and a missing entry reads "(none)" so the failure message is clear. `idprom help` lists the name on an indented line and shows the help text followed by a newline. The zsh script has a "name) opts=(" case. Every token in the synopsis beginning with "-" names a declared option. I find those tokens by searching for " -" in the padded string. The test also asserts that the manual's entry count matches the table size, so an extra or missing page entry is caught.

For each non-positional option, a required one must appear in the synopsis under its short name when it has one. That covers build, whose required output is spelled "-o IMAGE", while new's "--size N" uses the long name. Every option's long flag must also appear in `help COMMAND` and in that command's single case line of the bash completion. I slice that line from the row marker to the next newline so another command's options can't satisfy the check.

The typo and unexpected-argument checks stay as they were, under a name that now fits them. The zsh script should still mention the type names, so I keep one probe for "pcb-serial".